The register and the mistakes grid each build their own Italian, numeric, case-insensitive name ordering. They can drift apart, so the children may not line up the same way in both. Also, formatting "most wrong" numbers like "47 (3 volte)" currently requires a whole register row. Callers that only have a list of numbers and counts fake an empty row to get it. Share one name ordering, and let that text be built straight from such a list.

Today `summary` in the register code builds a QCollator for Italian/Italy with numeric mode and case-insensitive comparison, so "Luca 2" comes before "Luca 10". `grid` in Mistakes builds the very same collator inline. If one is tuned, the other silently stays behind. I'll move the collator into one function declared in the register header, with the teacher-ordering comment next to it, and have both sorts use it. Because the header now returns a QCollator, the include moves there. Mistakes then no longer needs its own QCollator and QLocale includes. Each sort keeps its own tie-breaks. I could have made the whole comparison a shared function, but rows and children break ties differently, so only the collator is shared.

`mostWrongText` takes a `Row` but only reads `mostWrong`. The parents page and the class window both declare a throwaway `ClassRegister::Row` just to pass a list from `Mistakes::mostOften` or `Mistakes::classWrong`. Taking a `QList<std::pair<int,int>>` instead removes those dummies. The model and the summary test then pass `row.mostWrong`. The output text must stay identical. The existing test comparing `mostWrongText` against the expected class-wrong string, and the summary row check, should still pass with the same expected strings. Together they pin down that ordering and formatting are the same as before.